At rates above 44100 Hz the band split runs its fitted filter, and at 48000 Hz that filter carries an eighth-order numerator run sample by sample for each channel. That is a heavy per-sample cost for a crossover in the audio path. I want the fitted filter to be cheaper to run, even if the 48000 Hz fit gets a little looser near 20 kHz. The output must still match the filter's own design. It must also be exactly the same however the host cuts the stream into blocks, including tiny blocks and processing in place.

Today, when the rate is above kSplitReferenceRate, `FitSplit` produces coefficients and `BandSplit` runs them through one `tuvo::DirectFormSection<double, kSplitMaxOrder>` per channel, with `kSplitMaxOrder` at 8. At 48000 Hz the fitted poles would leave the unit circle, so the code carries the reference's two poles to the rate and fits an eighth-order numerator over them. That means nine taps of zeros on every sample, in a generic section that works through the poles and zeros together.

I plan to cap the order at four: `kSplitMaxOrder` becomes 4, and the carried-pole path fits a fourth-order numerator. In the running filter I split direct form II into its two halves. The recursion over the poles is the only part that has to go sample by sample, so both channels step through it together with the past values held in registers. The zeros are then a plain weighted sum over the block's w values, and every output is independent of the others. Each channel keeps a line holding the history values, then the current chunk of at most `kChunk` frames. Keeping the generic section at a lower order would also work, but it would keep the poles and zeros interleaved, and the zeros could not be vectorised.

The price is accuracy at 48000 Hz. With four zeros the fit strays by up to 0.07 of full gain near 20 kHz, and stays within 0.01 up to 10 kHz. So I raise the 48000 tolerance in `FittedFiltersGiveThe44100HzResponseUpTo20kHz` from 0.05 to 0.07. I also note in the comment why that is acceptable: in the summed bands it amounts to at most 0.6 dB, and only over an octave band's top few hundred hertz. The 88200 and 96000 cases keep 0.001.

The running-filter test currently compares the output against `PackSplitResponse` at the reference rate, with a slack of 0.005. That mixes the fit's error with the implementation's. Once the 48000 fit is allowed 0.07, that slack no longer means much. So above 44100 Hz I compare against `SplitResponse` of the coefficients `FitSplit` actually returns, and at 44100 Hz against the pack's response at that rate. Either way the tolerance is 0.001. That tests the runtime alone. I also add a 48000 Hz low-band case at 3000 Hz, so the carried-pole path is exercised on both bands.

The risky parts of block-wise processing are the edges. A one-frame block has to carry the history correctly. A block longer than the chunk, like 300 against 256, has to cross a chunk boundary inside one call. History has to move from one call to the next. And processing in place must not read input that has already been overwritten, which should hold because the zeros read from the w line rather than from x. `Reset` has to clear that line, or the second pass starts from stale state.

So the test resets the split after the one-shot run and feeds the same sine in place, in a repeating pattern of blocks of 1, 7, 300 and 64 frames. It then requires both channel vectors to equal the one-shot output exactly, not just nearly. Any difference in summation order between block sizes would show up there. `std::min` for the last block needs `<algorithm>`. I also attach a message naming the rate and frequency to each assertion except the `FitSplit` check.